When a zone's group count changes, the groups of every later zone shift to new record indices, but their channels stay where they were. A Conventional zone's group uses the channel at its own index, so after the change zone 2's groups show, and save, the wrong frequencies and spacing. Later zones' groups should keep their own channels. New or freed places should get a fresh group and an unprogrammed channel.

Today ApplyGroupCount shifts only the group records. It calls MoveGroupRecords from the end of zone z's old run to the new end, covering `later` records. The new or vacated records are then reinitialised with InitGroupRecord, and the in-use bit is cleared by hand. A Conventional group's channel is the channel record with the same index as the group, and nothing moves the channel array. So when zone 1 grows or shrinks, zone 2's groups land on indices whose channels belong to someone else, or to nobody. That shows on zone 2's page and in the saved file. I'll have the channel array move with the same from, to and count, using a store method that moves channel records. It has to keep every group channel word and repeater word pointing at its record: a word naming a moved channel gets the new index, and one naming an overwritten slot names none. Each renewed slot also needs a channel reset. A programmed channel goes back to defaults, and every reference to it is cleared.

Two small lambdas, one for the move and one for the renew, keep the grow and shrink branches the same and remove the duplicated loop. The parameterised test should cover these cases: count up, count down, up then down with zone 1's Groups page opened in between, disabling zone 1 via on/off, a PassPort zone before zone 2, and changing the last zone's count. Each case should run with and without zone 2's page opened before saving. It should check zone 2's tags, rx/tx frequencies and spacing on its page, and check the saved file.